Under musl, a zone file whose type names point past the end of the file makes us give up on the whole zone map, even though musl itself works with such files. Worse, we still read tm_zone, which can then point outside the file. The map should still be drawn where musl's types can be read, and names that may lie outside the data should not be read at all.

Today read_table returns false when any name musl may give lies outside the file, so load_musl_zone fails and no map is drawn. That is wrong. musl never reads a type's name itself. localtime_r hands it out as tm_zone, a pointer into the mapped file at the type's offset, and no check is made. So the offsets and types are still good, and only the names are not. I keep the failure for types outside the file and otherwise just record the fact in a new musl_zone field, names_outside. Both name loops keep scanning instead of returning early. The field starts true in read_table, and load_musl_zone sets it where the file cannot be read, so it is true wherever the table cannot be told.

The header comment has to say that the field is set either way, since callers read it even when load_musl_zone returns false. The zone_map side then turns this into names_readable, and c_library_local_time stops taking tm_zone when names are unreadable. The scanned path needs the same check without a map. Tests should pin down a file with a type whose name offset runs past the end: the map is still drawn and no abbreviation is given. A file with a type index outside the file should still fail.